The unit tests spend time on per-test setup that adds no coverage. Checks that could share one set of scratch directories each build their own. The suite should run with less setup and waiting while still checking everything it checks today.

Today the resource-path check is its own test, AppCommon.ResourcePathHasNoTrailingSlashAndMustExist. It builds a fresh ScopedTestDirs only to point PELORN_RES_DIR at the state directory with a trailing "//" and call app_get_resource_path. The running test just before it already holds a ScopedTestDirs. So the separate test pays for a whole setup and teardown of scratch directories for a few assertions. I fold those assertions into the end of the running test, reuse its dirs, and rename the test so its name still says what it pins down. A shared fixture would not help, because each TEST would still get its own setup. Other test files get the same treatment, for example merging the vconftool help check into the values test.

The main edge case is ordering. The g_setenv call now runs after the lock and killed-process checks, so it cannot affect them. Whether PELORN_RES_DIR is reset for later tests, by ScopedTestDirs or anything else, still needs a look, but that was already true when the check stood alone. Nothing in the resource-path checks depends on the app's running state left by the earlier steps. The test should keep pinning down both outcomes: the returned path has no trailing slash, and the path must exist.